The radix sort's hot loops (counting, copy-with-counting, scatter, in-place distribute, and the leaf and counted-split paths) take their digit-extraction functor by const reference. Because the loops also store records, the compiler cannot rule out that those stores change the functor's state. It then re-reads the digit extractor's fields (shift, mask and so on) after every record write instead of keeping them in registers, which slows the innermost loops. We want these loops to run with the extractor's state held in registers, and the output must stay exactly the same.

Right now count_digits, copy_counting, scatter, distribute, and the sorter's private leaf and split_counted all take `const D &digit_of`. Each of them loops over records. The loops in copy_counting, scatter, distribute and leaf write morvex_Triple records to `out`, to the buffer or back into `a`, and the digit functor is called inside those loops. The functor is a small object, probably a shift and width or similar captured state. Through a reference the compiler has to treat it as memory that may alias the record stores.

The const qualifier does not help with this. It only means this function will not modify the object through this reference. It says nothing about whether other stores can change the object. So after each store of a morvex_Triple the compiler has to assume the functor's fields may have changed and load them again. In a scatter or distribute loop that is an extra load or two per record on the hottest path, and it can also get in the way of vectorising or unrolling. count_digits only writes `cnt`, but a uint32_t counter store could still alias a functor field of matching type, so it has the same problem.

I could copy the functor into a local at the top of each function, or mark pointers `__restrict`. Taking the parameter by value is simpler and portable. The callee then owns a copy whose address never escapes, so alias analysis can prove no record store touches it, and its fields stay in registers. Digit functors are tiny and trivially copyable, so the copy costs nothing. Restrict would mean promising non-aliasing on several pointers, some of which really do point into the same arrays, and that promise is easy to break. I'll also put a short comment on count_digits saying why the digit is taken by value, so nobody puts the reference back.

Edge cases: a functor that is not cheap or not copyable would now be copied. Probably every caller passes a lambda or small struct, but I still need to check the call sites and the functor types. If any of them carries mutable state it relies on through the reference, that behaviour would change. The loops only call `digit_of(record)`, so a stateless or read-only functor behaves the same. Callers that pass temporaries or named lambdas still compile unchanged, because template deduction of `D` works the same for by-value. Any other function in the file that forwards the functor with `const D &`, or declarations elsewhere, should get the same treatment for consistency, and I should look for them.

Tests should pin down that sorting output is identical: stable order from scatter, and a correct multiset and digit order from distribute and the leaf path, across the buffered and unbuffered split_counted branches, for small n, n around kBuffered and kLargeLeaf, and the widest buckets. The benefit itself is a codegen matter, checked by looking at the loop's assembly or with a benchmark, not by a unit test.